A form's command can ask its user for a file to open, but it has no way to ask where to save a text, such as a chain. Users need to save their work under a name they choose. The save dialog should offer a title, a filter and a proposed name. On the web page, where there is no dialog, saving should work as a download.

Today this header describes only the questions a form's command may put to its user: an open-file question with a title and a filter, and a choice from a list. Nothing describes a save, so no host can offer a save dialog or name a file to propose. I want a save question shaped like the open question, with Title and Filter. It also needs a Name, the file name the dialog proposes. The Qt and Win32 dialogs take that name as the default. The web page uses it as the download name.

I'd rather not reuse the open question with an extra field. Open does not propose a name, so a separate struct keeps each question honest. The opening comment must also list saving among the questions.

Elsewhere, THost needs AskSavePath with a default that answers nothing, and SaveText, which returns false when the user cancels. WebHost overrides SaveText to download the text. Qt and Win32 implement AskSavePath. A test should pin down several things:
- the proposed name reaches the dialog;
- a cancelled dialog yields false;
- the web page downloads under Name.